The parameterized backend-choice, input-device and fallback-trigger tests are hard to read when one fails. Rows show up only as numeric indices, such as Table/SetInputDeviceTest.RecordsTheChoiceAndSwitchesTheDefaultInput/3. Where a parameter value is printed, it comes out as an unreadable byte dump. To find the failing case you have to count rows in the table.

I want each case to carry a short, readable name. That name should appear both in the test's full name, so it can be used with filters and listings, and wherever gtest prints the parameter in a failure message.

Today `BackendChoiceTest` and `SetInputDeviceTest` are instantiated without a name generator, so gtest appends the row index to each test name. None of the case structs (`ChoiceCase`, `DeviceCase`, `TriggerCase`) has a printer. When gtest describes a parameter, it falls back to dumping the struct's bytes. A failure therefore tells me almost nothing about which scenario broke. I have to map an index back to a position in a long `::testing::Values` list, and that breaks silently whenever rows are reordered.

I can give gtest a name in two ways: derive it from the fields, or store it in the case. For `ChoiceCase` the fields already identify a row. The `forceSck` flag plus the OS major, minor and patch numbers read naturally, for example "Forced" or "Default", then "OnOs", then the version joined by underscores. A helper `caseName` can build that string, and both the name generator lambda and a `PrintTo` overload can share it, so the two never drift apart. The result contains only letters, digits and underscores, which gtest accepts in test names.

Derived names must be unique. If two rows ever share the same flag and version, gtest refuses the duplicate name at registration. I need to check that the full `ChoiceCase` table has no such pair.

`DeviceCase` cannot be named from its fields. An absent uid and a set failure don't produce a meaningful, unique label. So I am adding a `name` string as its first member. Because the struct is aggregate-initialized, every row has to gain a leading name: "KnownDevice", "UnknownDevice", "NoDevice" and "SwitchFails". Those names describe what each row exercises. The instantiation then gets a lambda that returns `param.param.name`.

`TriggerCase` already has a `name` member, so it only needs a `PrintTo` that prints it. I still need to check how its instantiation produces test names.

I prefer `PrintTo` over `operator<<`. gtest looks it up by argument-dependent lookup for exactly this purpose, and it keeps a stream operator from leaking into any other code that uses these structs. It needs `std::ostream` and `std::string` available. I should confirm the includes here, as one of the sibling test files needs `<string>` for its new name field.

The same treatment belongs in the other parameterized suites for consistency. `MicCase` there gets a name field, a `PrintTo` and a name generator, and `BackendCase` and `SetupFailureCase` get `PrintTo` overloads that print their names.

Nothing about what the tests assert changes. The check is that the suites still register and pass, and that `--gtest_list_tests` shows the descriptive names instead of indices. A deliberately broken expectation should also print the case name rather than raw bytes.